The two-plugin test is heavier to read than it should be. It repeats includes that the shared test host header probably already brings in, and it spells out the pair type in its loop. It also checks the saved chunk size against a bare 33 that nobody can explain without digging into the chunk writer. I want the test shorter and easier to follow, with the chunk-size expectation explained where it is checked. Coverage must stay the same.

The test loads two different built Quor plug-ins, plus the first one a second time, and works them interleaved. For each host it checks the product string, the effect name and the saved chunk size, then compares unique IDs. The code works, but it is noisy. It includes gtest, string and vector itself, though the test host header it already includes probably provides them, since the support source is dropping its own gtest include as well. That still needs a quick check before I lean on it. dlfcn stays. The loop builds std::pair<const TestHost*, std::string> by hand, when class template argument deduction on the first element gives the same shape. The later braced elements then convert to that deduced type.

The chunk-size expectation needs a comment more than anything else. I'll note the layout next to it: an 8-byte header, a "name" record of 8 bytes plus the name plus a terminator, and a "pars" record of 16 bytes plus 4 per value. Those add up to 33 + name.size() + 4 × numParams. I'll read numParams straight off the effect and not keep it in a local, and bind a and b in one declaration.

The assertions themselves don't change. The check that no module picks up the other's registry or effect still needs at least two built effects. The test still expects matching IDs for the two instances of the same plug-in and different IDs across plug-ins.